This file and a few of its neighbours do not match the layout the project's code formatter produces. The page-reading step chain, the GetUrls signature and a trailing close call are wrapped differently from what the formatter emits. A link-target helper and two link-scanning tests have the same problem. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, error reporting or test expectations, so later reviews show only real edits.

ReadPageFile runs four guarded steps through the ErrorTrap, numbered 112, 114, 116 and 118. They open the file with O_NOFOLLOW and O_CLOEXEC, fstat it and reject anything over kMaxPageBytes with the "Page larger than 256 MiB" failure, size PageBytes, and read in a loop that retries on EINTR and stops on a zero read. The steps are joined with &&, so only the first failing step is reported, which is what the comment above them promises. On failure PageBytes is cleared. PageLength is set from the final size, and the descriptor is closed under step 120 only when fd is non-negative. None of that is wrong. What is off is the layout: the chain is hand-wrapped with each trap.Run call indented under the assignment, the GetUrls parameters break onto a second line that the formatter would join, and the body of the guarded close sits on the same line as its if.

I am treating this as a purely mechanical reformat. The code's shape might tempt a different fix: splitting the chain into separate if statements, or giving the close call braces. I am not doing that, because restructuring risks changing the short-circuit behaviour the comment relies on, and it goes beyond making the formatter happy. The && chain stays exactly as it is, with every lambda body, step number, error message and errno handling untouched. Only whitespace and line breaks move. The if around the close call stays brace-less, and its body simply drops to its own line.

The same reformatting has to be applied elsewhere so the whole tree passes in one go. In ReadTargetAt, the long substr assignment to target wraps after the equals sign. In the link-scanning tests, the EXPECT_EQ calls in FindsOnlyDoubleQuotedHrefInAnyCase and MatchesAnywhereIncludingLongerNamesAndDuplicates are re-wrapped. Their expected Rows must stay identical, character for character, since any slip there would silently change what the tests assert. Other files may need the same treatment, and I will run the formatter across the project rather than hand-pick them.

No new behavioural test is warranted because nothing observable changes. The existing scanning tests should pass untouched, and that is the main guard that no literal or expression was altered. The real pin is a formatting check: running the formatter in dry-run mode over these files should produce no output. If the build has such a check, it should go green.